The ending evaluation and the check-value rules look up their tables through a process-wide catalogue singleton. They read the ending thresholds, texts, messages, the job/car/house/partner lists and the variant score profiles from it. Because of this, they cannot be run against any tables except the shipped ones, and tests cannot give them their own content. I want these rules to work on whatever content tables the caller hands them. The computed results must stay the same: marriage and company verdicts, points, grades and result text. That way content can be loaded and tested independently of global state.

Right now `marries`, `foundsCompany` and `evaluate` each reach into `Catalogue::get()`. They read the ending thresholds (`loveBar`, `careerBar`, `moneyBar`, `socialBar`) and the per-variant `EndingTexts` from `Catalogue::get().ending`, and the result message template from `Catalogue::get().messages`. `evaluate` also gets item points through the free functions `jobTitles()`, `carKinds()`, `houseKinds()` and `partnerKinds(variant)`, and the score thresholds through `profileOf(variant)`. All of these are hidden reads of one global. The code computes correctly, but every caller is tied to the one catalogue that was loaded, and that is the problem.

The enumeration module is being turned into a value type, `Enumerations`, which holds `jobs`, `cars`, `houses` and a two-slot `partners` array and offers `partnersOf(variant)`. The old free accessors are going away. So this file cannot keep calling `jobTitles()` and friends in any case. The natural fix is to take the whole content bundle, `Tables`, as a parameter of `evaluate`. From it the function can read `all.ending`, `all.enumerations`, `all.messages` and `all.profile(variant)`. `marries` and `foundsCompany` only need the thresholds, so they take just the `EndingTables` reference. `evaluate` passes its own `tables` down to them, which keeps those helpers narrow and easy to test.

I considered leaving the catalogue as a default and adding overloads that take tables. That would keep two paths alive, and the global would still creep back in. The check-value code elsewhere is moving to explicit `Enumerations` parameters too, so being explicit everywhere is consistent. The include therefore switches from the catalogue header to `content/Tables.h`.

One detail: `pointsOf` is a template over the row type. Passing a `std::vector` where it expects a span means the row type can't be deduced through the conversion. So I spell out `pointsOf<JobTitle>`, `pointsOf<CarKind>` and `pointsOf<HouseKind>`. `partnersOf` probably already returns a span, so that call can deduce on its own. The logic itself must not move. The marriage verdict for the male variant still requires both `marries(...)` and `partnerPoints > 0`. The female branch still has no career sentence. The shown score and gold content are computed exactly as before, with `top` and `middle` now read from `all.profile(variant)` rather than `profileOf`.

Every caller of `evaluate`, `marries` and `foundsCompany` has to change. That includes the session or screen code that produces the ending and the window tests, which now call `evaluate(shippedTables(), ...)`. Those tests also build `GameState` from `shippedTables().enumerations`. I'll need to look through the project for other uses of the removed accessors and of `Catalogue::get().ending`, and check whether `Catalogue` itself can then be removed or reduced.

For tests, the existing longest-ending test should still produce identical text through the shipped tables, which pins down that the refactor preserves behaviour. I'd add targeted tests that build a small custom `Tables` and feed it in. Raising `loveBar` just above a state's love chance should flip the male marriage verdict to unmarried, and changing one of `careerBar`, `moneyBar` or `socialBar` should flip the company verdict. Points should come from the supplied job/car/house/partner rows rather than the shipped ones. Grades should move when the supplied profile's `scoreTop` or `scoreMiddle` change. Finally, a custom `resultOpening` template should show up at the start of `resultText`.